Decoded UTF-16 names lose their trailing 0xFFFF units even when no NUL terminator comes before them, so the decoded name can differ from what the record actually holds. Only what follows the name's terminating zero should count as padding; everything before it belongs to the name.

Right now NameUnitsToUtf8 walks back from the end and strips every trailing unit that is 0 or 0xFFFF. That treats 0xFFFF as padding wherever it sits at the tail. So a name ending in 0xFFFF followed by a single zero, or a field full of 0xFFFF with no zero at all, is cut short, and two different stored names can probably decode to the same text. The rule I want is stricter: the name ends at the first zero unit after which everything is 0 or 0xFFFF. If there is no such zero, the whole span is the name.

I'll put that search in its own helper, NameEnd, which returns an optional index, and use value_or(units.size()) for the length. That keeps the conversion loop as it is. I'll scan forward and check the rest of the span from each zero. That is quadratic in the worst case, but these spans are short name fields. A zero followed by real text is not a terminator, so the scan just moves on. The tests should cover these cases: a name, then a zero, then 0xFFFF fill, which trims to the name. A name ending in 0xFFFF and then a zero, which keeps the 0xFFFF. A field of all 0xFFFF, which keeps everything. A field of all zeros, which decodes to an empty string. A field with no padding at all, which comes back unchanged.